The CLI test sources for rv820-cli (calc, batch, import, show and the unreadable-project tests) do not match the project's code style. Their include blocks are grouped and ordered inconsistently, and several lines run past the column limit. Running the formatter over them probably rewrites them, which buries real edits in layout noise. They should be brought into the house format, with no change to what any test checks.

Today each of these test files puts "cli_test_support.h" first, in its own block, as if it were the file's main header. The calc test does this before <memory>, and the show and batch tests then list standard headers with <nlohmann/json.hpp> out of alphabetical order among them. But cli_test_support.h is shared support, not a header paired with any one test file. The formatter's regrouping probably treats it as an ordinary project header and wants it sorted in with "evaluation/caculate2.h" and the "model/..." headers. I could keep it first by teaching the formatter a main-header pattern, or by fencing the block off from formatting. That would misdescribe the header, though, so I let it sort normally and let the angle-bracket headers fall into one alphabetical block.

The other part is wrapping. In calc, the range-for over the three sample_device calls and the Calc_Case values in INSTANTIATE_TEST_SUITE_P get rewrapped. Some other files get the same treatment. The reorder only matters if the support header depends on something included before it. It should be self-contained anyway. Nothing behavioural moves: the same cases, names such as ReplacesInput and WritesOutput, and expectations stay. So the existing suite should pass unchanged, and the formatter should then leave these files alone.